In the generator window, holding a key down in the formula field makes its key-up action fire repeatedly on Linux/X11. The auto-repeat arrives as release/press pairs that carry no repeat flag, so the field's handler runs once per repeat instead of once per keystroke. Holding a key there should act exactly like a single key stroke, in the same way as the window-level key handling.

Right now GeneratorWindow installs itself as an event filter on Edit2. Its eventFilter calls Edit2KeyUp on every KeyRelease that lacks isAutoRepeat. That flag does not help under X11, where a held key comes through as release/press pairs with the same timestamp and no repeat flag, so Edit2KeyUp runs for every repeat. The window's own key preview (platform::InstallKeyPreview, which calls FormKeyUp) is being changed to collapse those pairs into one release, held until no repeat follows. The clean fix is to hang the field handler on that same preview instead of giving it a separate, naive filter. Inside the preview callback, after FormKeyUp, I call Edit2KeyUp when the sender is Edit2. This also keeps the order: the window's handler first, then the field's, both once per key however long it is held.

So I delete the eventFilter override and the installEventFilter call on Edit2. The declaration of eventFilter in the header probably has to go too, which still needs a look. One edge case is that the preview only reports the first key receiver, but Edit2 is that receiver whenever it has focus and no widget grabs the keyboard, so the sender check is enough. A test should hold a key in Edit2 as synthetic release/press pairs with equal timestamps, then check that Edit2KeyUp's effect happens exactly once and only after FormKeyUp.